When a Switch in a form has keyboard focus, pressing Enter or Return does nothing; only Space toggles it. A form has no default button to take Enter, so keyboard users expect Enter to flip the focused switch the way Space already does.

Switch derives from QAbstractButton, and it currently leaves key handling entirely to the base class. The base class toggles on Space, but Return and Enter are meant for a dialog's default button. In our forms there is no such button, so the key goes nowhere. BarButton is getting the same treatment in this round, along with tab focus, so the two controls should behave alike. I'll override keyPressEvent. On Key_Return or Key_Enter I'll call click(), so the knob and toggled signals follow the usual path. Every other key, Space included, goes to QAbstractButton::keyPressEvent.

I skip auto-repeat so that holding Enter does not flicker the switch on and off. The new handler needs the QKeyEvent include. A test should check three things: one Return or Enter press toggles the switch exactly once, a repeated event does nothing, and Space still works.